When the network thread fails (poll or its wakeup fd errors), the app is never told, and the thread may simply stop. The app should hear of such failures with a message saying what went wrong. Connection events should also say which connection they concern, so that a peer that reconnects at once from the same address and port can be told apart from the old one.

NetEvent today covers records, connects and losses, plus the file-stream kinds, and nothing else. A Connected or Lost event names a peer only by ip and port. When a copy drops and reconnects from the same endpoint, the app cannot tell the new connection from the old one. A ClosePeer it issues for the old one could then hit the new one. The network thread already orders connections with a connectedSeq counter, so I put that sequence number on Connected and Lost events as `connection`. The close command can then carry a fence against it.

For errors I add a Failed kind with an `error` string. Its comment says the thread may have stopped after it. Session forwards it to a networkFailed hook, and the reporting side also counts it and logs it in stats. Both new fields have default initializers, so existing producers stay valid. Any switch over Kind still needs a look so it handles Failed. A test should check that Connected and Lost for the same endpoint carry distinct, increasing connection numbers. It should also check that a forced poll failure delivers a Failed event with text in it.